Today everything lives in the `id3` namespace and folder: the ID3v1/ID3v2 tag code, but also the generic file access (opening, stamps, errno failures, safe replacement of a file's front) and the run journal (file records, checksums, the writer). That makes the tag library look like it owns disk I/O and journaling, and it hides which code depends on what. The wanted outcome is to split these into their own areas, disk access and the journal. The batch file-state code that records, checks and restores files should then build against those areas without changing behaviour.

The batch file-state code does four things. It reads what a file holds now (ReadNow), records what an apply run will leave (RecordApply), tells which state a file is in (StateOf), and records and performs an undo (RecordUndo, Restore). To do this it reaches for three kinds of things, all spelled `id3::`. The first is file handling: `File`, `FileStamp`, `Outcome`, `ErrnoFailure`, `ReplaceFile`, `ReplaceBatch`. The second is journal types and checksums: `FileRecord`, `BytesSum`, `SumOf`, `RegionSum`. The third is genuinely tag-related: `ReadEndBlock`, `ID3v1Block`, `kID3v1Size`, the writers. Only the third belongs to ID3. The file and journal pieces are moving to their own namespaces and folders, `disk` and `journal`. The journal header already declares `journal::FileRecord` with its `v1` as `std::optional<id3::ID3v1Block>`. It declares `RegionSum` and the writer methods in terms of `disk::File` and `disk::Outcome`.

For this file the move is a rename rather than a redesign. The includes go to "disk/file.h" and "disk/replace.h", and "id3/id3v1.h" and "id3/id3v2_writer.h" stay. The using-declarations at the top switch `File` and `Outcome` to `disk`, `FileRecord` to `journal`, and keep `kID3v1Size` in `id3`. The header for this file changes to match. It forward-declares `disk::File` and `disk::ReplaceBatch` in a disk namespace block and leaves only the writers forward-declared under `id3`. It also changes the signatures of RecordApply, StateOf, RecordUndo and Restore to `disk::Outcome` and `journal::FileRecord`.

I could add namespace aliases or using-declarations that keep the old `id3::` names working. That would shrink the edit, but it would keep the misleading coupling the task wants gone. Callers would go on writing `id3::FileRecord` indefinitely. Spelling the new qualifiers explicitly in the bodies makes the ownership visible. Examples are `journal::RegionSum`, `journal::SumOf`, `disk::ReplaceFile`, `disk::ErrnoFailure` and `disk::FileStamp`. These calls have no local alias. The only type this file aliases from journal is `FileRecord`, so everything else is qualified where it is used.

The overloads deserve care. `journal::RegionSum` has a file-reading form taking a `disk::File&`, used in StateOf. It also has in-memory forms, used when computing `beforeSum`, `plannedSum` and `halfwaySum`. ReadNow, RecordApply and RecordUndo use the form taking a `BytesSum`, a tail pointer and a size. I have to be sure that form, and `SumOf` and the `BytesSum` struct, move with the rest. OldTagSum builds a `BytesSum` from `v2Crc` and the tag size, so its return type changes too. Some lines grow past the column limit and need rewrapping: the `plannedSum` assignment, the RegionSum call in StateOf, the ReplaceFile call. The logic itself must stay byte-for-byte the same. That covers the halfway size and sum rules, the mode masking with 07777, and the in-place versus replacement choice in Restore.

Beyond this file, the apply run and anything else using these names need the same treatment. `FilesOpenAtOnce` becomes `disk::`, `RunRecord` becomes `journal::`, and `File::Access` becomes `disk::File::Access`. The build files probably need new targets or source lists for the disk and journal folders. That still needs a look, along with any include-guard or dependency rules that would stop `id3` from depending on `journal`.

Testing should show nothing changed in behaviour. The existing state, record and undo tests should compile against the new names and pass unchanged. That covers Before, Halfway and After detection, undo of a grown tag through the replacement batch, and restoring a read-only file's mode. A checksum test is also worth pinning. It should check that the file-based and memory-based `RegionSum` agree for a file with and without a trailing ID3v1 block, since those now sit in a different library from the code that reads that block.